Looking up a user's supplementary groups on a host with a very large group file is slow, because every line containing the user's name has to be found by a whole-text search. The search should get faster. The member lists it returns must not change, even for long names at awkward positions.

Today forEachRecordWith calls memmem over the rest of the text to find each line that contains the word, then widens the hit out to its line. On big files that search is the cost that matters. My plan is a search that checks sixteen candidate starts at once with SSE2. It compares the word's first byte at each start and its last byte at the matching offset, and only compares in full where both agree. For the tail, and on processors without SSE2, it falls back to memmem. I prefer this to tuning the per-line splitting, because the whole point of forEachRecordWith is to avoid splitting lines. Two bounds need care: the second load must stay inside the text, so the loop runs only while i + m - 1 + 16 <= n, and any start offset or length that cannot fit has to return npos.

The risks are false positives and missed positions when the word is longer than sixteen bytes or sits at an unusual alignment. The test should use a name longer than sixteen bytes, placed after padding of 0 to 39 bytes so it lands at every offset. Every third line should carry a longer name that only starts with the user's name. A dropped or extra gid would then show up in the expected list.